The Options dialog has no single way to load the current settings and the folder-command state, or to read them all back when the user confirms. Callers need to do both as a whole, so the dialog can be filled, checked and tested.

The dialog today holds chkOpen, edCVS, edLinesLimit, the include and exclude checkboxes and edits, and exposes only SetFolderChooser and btnCVSClick. Anything that opens it probably has to reach into those widgets one by one. I want a small value type that pairs a TSettings with a FolderCommand flag. The flag sits outside TSettings because registering the folder command is not one of the six settings. A setter fills the widgets from that type, and a const getter reads them back. The header now needs to include Settings.h.

The edge case is LinesLimit. edLinesLimit is a spin box, so setValue clamps anything outside its range to the nearest bound, and Values then returns that clamped number. I document this instead of rejecting the value.

A test should do a round trip of every field, and check that an out-of-range limit comes back as the bound.